The interactive monitor can place, answer, drop, hold, transfer and redirect calls, but it cannot try the provider's newer call control. There is no way to set up a consultation call, dial on a call that already exists, swap between the held and the active call, or finish a consultation as a transfer or a conference. It also cannot pick up a ringing call or change forwarding and do-not-disturb. Those features now need checking by hand against a real PBX, so the monitor should offer commands for each, and the help text should list them.

Today Execute parses a command word and, for most commands, resolves a call number (#n, or the newest call) to an HDRVCALL. It then calls the matching TSPI_ export through host_.get and prints the outcome through Report under printLock_. Plain dial always creates a new call, so the monitor cannot dial into a call TAPI already holds. That rules out a consultation call, which starts at dial tone, and it rules out the desk phone's dial tone too. There are no commands for lineSetupTransfer, lineSwapHold, lineCompleteTransfer, linePickup or lineForward.

For the consultation I keep the pairing in the monitor, not in the provider. MonitoredCall gets a partner field. consult takes a fresh call number, passes it as the HTAPICALL to TSPI_lineSetupTransfer, and links the two calls both ways once the request is accepted asynchronously, that is when the return value equals the request id. swap and complete then only need one call number. They look up its partner and tell held from active by whether the named call is in LINECALLSTATE_ONHOLDPENDTRANSFER. That lets the user name either call of the pair. lineSwapHold takes the active call first and the held call second. lineCompleteTransfer wants the held call first and the consultation second. A conference completion needs its own HTAPICALL, so I take a new number only when "conference" is given and record the returned hdConf. If the named call has no partner, the command says so and calls nothing.

Dialling on an existing call shares the dial keyword. So before the ordinary dial branch I peek past whitespace for a '#'. If one is there, I parse the call number and the rest of the line as the destination and call TSPI_lineDial on that call's handle. A bad call number, a missing number or a missing export all print the usage line.

Pickup takes either a number or "group <id>". The provider gets the text as the destination for the first form and as the group id for the second, with the other argument null. Like dial, the call gets a new number, and its hdCall is kept only when the request is accepted.

Forwarding needs a LINEFORWARDLIST built by hand. The layout is a total size and an entry count, then one entry of six DWORDs, then the UTF-16 destination at offset 32, with its size and offset filled into the entry. "forward off" and "dnd off" send zero entries, which cancels all forwarding. "dnd on" sends one unconditional entry with no destination. Each call therefore replaces the whole forwarding, and the help text says so. Unknown modes, or a forward without a number, print the usage line. lineForward may hand back a consultation call, and I pass a slot for it but ignore it here.

To test this, I would like the command parsing pinned down: dial #n against plain dial, the pickup group form, and the rejection of bad forward and dnd input. The forward list bytes are worth checking as well: the entry count for on and off, and the destination offset and size. The end-to-end tests in the other files already drive the same sequence through the provider, from setup transfer through dialling the consultation call to completing as a conference. The monitor's pairing logic probably still needs a manual run against the simulator, checking both orders of naming a call in swap and complete.